The file list in the browsing window is missing several everyday actions. You cannot rename an entry. You can add a folder to favorites but cannot remove it from the same place. Local files dropped onto the list are not uploaded. The wanted outcome has four parts. Renaming works from the list. A favorite folder offers removal instead of addition. Dropped local files upload into the current folder. Dropped folders are refused with a message saying which ones were left out.

BrowserState owns the flows for the browsed connection: UploadJob, DownloadJob, DeleteFlow and NewFolderFlow. It offers addToFavorites but has no way to ask whether a folder is already a favorite and no way to remove one. Uploading into the current folder only happens through chooseUploadFiles. That method's callback starts m_upload itself, against the current path. I am adding a RenameFlow member next to the others, built from the context and browser, with a renames() accessor so the view can wire it. It probably reuses the typed-name checks that now live beside DeleteFlow. isFavorite and removeFromFavorites match on connection id and remotepath::sameFolder, not exact path equality. Removal drops every favorite whose spelling matches, so the list never offers to remove one that is still stored. Removal also iterates over a copy of the favorites list, because the store changes while the loop runs.

For drops, I am moving the upload start out of the chooseUploadFiles lambda into a private uploadIntoCurrentFolder. Both the file picker and uploadDropped then share one path. That helper takes an optional leftOut text, shown once the upload is over. uploadDropped skips non-local URLs and collects folder names instead of uploading them. Tests should check several things. A drop mixing files and folders uploads only the files and names the folders. A favorite stored with a different spelling of the same folder still counts as a favorite, and is removed too.